The proportional-scale test packs its case table into two long rows with uneven alignment. Like the other files just reformatted, it needs a consistent formatter-style layout so the cases read as a grid and future edits produce small, clean diffs.

The cases array in the ProportionalScaleHoldsTheFactorBetweenItsBounds test holds nine entries. They sit on two rows, five on the first and four on the second, with ad hoc padding. It is hard to scan which parameter set, size and expected factor go together. The same formatting pass is also collapsing one-line function bodies, joining wrapped initializers and realigning comments in the renderer and parallel-rows code, so this file should follow suit.

I'll put the table in three rows of three, with columns aligned so each cell starts at the same offset. That is what the formatter produces for a braced list of this width. The values and their order stay exactly the same: off at 0, 50 and 10000, negative at 50, and on at 0, 50, 100, 4000 and 10000. So the loop and its SCOPED_TRACE behave identically. Nothing new needs testing. The check is that the test still passes unchanged and that rerunning the formatter leaves the file alone.